When the program is started from a terminal and stopped with Ctrl+C or a kill (SIGINT or SIGTERM), it dies immediately instead of shutting down normally. That skips the usual cleanup, so the serial port is not closed properly and a running simulated radio is not stopped, which leaves its link behind. On Unix-like systems, these signals should make the application quit the same way closing the window does, so all normal teardown runs.

Right now main sets the application name, display name and version, then goes straight on to parse the command line. Nothing handles SIGINT or SIGTERM, so the default action kills the process at once. No destructor or normal teardown runs, and that is the cleanup that would close the port and remove the simulated radio's link. The fix is to turn these signals into an ordinary QApplication::quit() so the event loop returns and normal teardown follows. I cannot call quit from inside a signal handler, because only async-signal-safe calls are allowed there. So I use the self-pipe trick. The handler writes a single byte to one end of a socketpair, and a QSocketNotifier on the other end, parented to qApp, calls QApplication::quit on the GUI thread.

I install this right after the QApplication setup so the notifier has an application to live in. If socketpair fails, I return early and keep the default behaviour rather than aborting. SA_RESTART stops interrupted system calls from failing with EINTR. The handler ignores the write result on purpose. The whole thing sits behind Q_OS_UNIX, with an empty stub on other platforms so main does not change there. A manual test should check that sending SIGTERM or pressing Ctrl+C ends the process with normal teardown, meaning the port is closed and the simulated radio's link is gone afterwards. It should also check that a second signal during shutdown does no harm.